When a FIFO, socket or device stands where a synchronized file's copy would go, the run currently tries to copy over it when the file is older. It then reports a vague "not updated" failure, and when it is not older it says nothing at all. The run should never open such an entry. Whatever the times, in files mode and folders mode and in either list, it should say plainly that a non-file keeps the file out.

Today, in files mode and in folder-pair search A, a List 2 entry that is a pipe counts as a file with a time. If the pipe is newer, UpdateCopy tries to copy it over the List 1 file and fails with an "x not updated" line carrying an error. If the pipe is as old or older, the run treats it like an older copy. In search B, a non-file standing in the List 1 folder is never noticed. The cause is that the file-age lookup does not tell a regular file apart from anything else that is not a folder. I plan to mark a non-regular entry in the seen-file record and check that mark before any time comparison. Then the report does not depend on order. A separate error path inside UpdateCopy would still open the FIFO, and could block.

The line should be a NotCopied record: the entry's name, "not copied to" the folder, then the path and the not-a-file text. Counting passes must count it as well. Search B handles only a file in List 2 whose List 1 namesake is a non-file. This test should pin the exact single line, the untouched "mine", FailFlag 1 and the one summary message. The wider cases, covering a socket, an equal time and a FIFO in List 1, belong in the copy-failure tests.